Today every stretched picture set on an image control is scaled on a worker thread as soon as it is set. Controls that are already shown, such as animated buttons, change pictures on every tick. A worker per frame is wasteful for them. Such controls should just scale at paint time and still show their latest picture smoothly scaled. Only the window being built needs early scaling for its large backdrop.

Right now ImageControl::startStretching starts a worker-thread scale whenever the control stretches and has a non-null picture, unless the area is empty or already matches the picture. The goal is to have a large backdrop ready by its first paint. The control never checks whether it is already visible, so an animated button that swaps its picture at each tick starts a new future every frame. I mean to return early when isVisible() is true, which leaves the paint-time scaling as before. I prefer that to dropping the worker altogether, because the backdrop case still needs it.

The risk is a shown control painting a stale result, or none at all, when a picture follows another one. The existing test imageStretchedShowsItsLastPictureSmoothlyScaledToItsArea covers several orderings of steps. I'll add a "show" step that calls parent.show() and a "picture while shown" row: show, then other picture, then picture, at 64×48. That checks that the last picture still comes out smoothly scaled to the area when no worker runs.